The scanner's exclusion support is thin. `--exclude` takes only fnmatch globs matched against the full path or the base name. There is no way to read patterns from a file, to skip cache folders tagged with CACHEDIR.TAG, or to skip folders that contain a given marker entry. There are no short forms for common switches. A mistyped long option gets a generic "unknown option" error with no suggestion.

Users coming from tar and rsync expect `-e`, `-x`, `-q`, `--exclude-from`, `--exclude-caches` and `--exclude-if-present`. They also expect a "did you mean" hint for typos, and help text that explains how patterns match.

Right now `parseArguments` matches value-taking options with a hard-coded chain of string comparisons against `--exclude`, `--streams`, `--threads`, `--debug-level`, `--wait` and `--job`. Switches come from the `kSwitches` table and backup types from `kTypes`. Anything else falls through to "unknown option '…' (a path that begins with '-' goes after '--')". The pattern matching lives elsewhere and is moving to a separate exclude-rules component with richer semantics, where `*` stops at `/`, `**` does not, and a trailing `/` means a folder. So on the option side I need to surface those semantics and add the new inputs.

First, I turn the comparison chain into a `kValued` array. The lookup then becomes a `std::find`, and the same list can serve the typo suggestion. `-e` joins the array and is renamed to `--exclude` right after it matches. That way every later message and branch sees the canonical name. `-x` and `-q` are plain aliases in `kSwitches`, and `--exclude-caches` is a new switch bound to `Options::excludeCaches`.

`--exclude-from` reads the named file with `std::ifstream`. If the file cannot be opened, it returns an error that quotes the name and includes `strerror(errno)`. Each line has trailing `\r` characters stripped so CRLF files work. Empty lines and lines starting with `#` are skipped, and the rest are appended to `excludes`. I deliberately keep this simpler than the job's filters file loader, which also trims spaces and tabs. Here leading and trailing blanks stay part of the pattern, since a pattern can legitimately contain them.

`--exclude-if-present` must be a bare name. An empty value, or one containing `/`, is rejected with a message saying so. Valid names go into `excludeIfPresent`. The scanner and `main` then need to carry these into `ScanConfig` and into the selection key. Otherwise an incremental run with different cache or marker settings would wrongly compare against an incompatible base.

For the suggestion, I use a small single-row Levenshtein `editDistance` in an anonymous namespace. It only applies to arguments beginning with `--`. I compare against every long entry in `kSwitches`, `kTypes` and `kValued`, skipping short ones, and keep the best candidate whose cost is strictly below 3. If one is found, the hint becomes "; did you mean '…'?". If not, the existing advice about `--` stays. Capping the distance keeps a nonsense input like `--bogus` from producing an unrelated guess. Its existing test expects only the "unknown option '--bogus'" prefix, so that test still holds either way. The candidate order means ties go to the first one seen, which is acceptable.

The usage text needs to explain the pattern forms: a name, a folder with a trailing slash, a path relative to a PATH, a whole absolute path, and the `*`/`**` distinction. It also needs entries for the new options and the `-e`, `-x`, `-q` aliases. It should mention that the subclient's `filters` file holds patterns too.

Tests should pin down the following:
- `--exlude x` fails with exit 2 and the message "unknown option '--exlude'; did you mean '--exclude'?".
- The backup-type error now reads "invalid backup type 3".
- `--exclude-from` with comments and CRLF lines works.
- An unreadable exclude file produces the expected error.
- `--exclude-if-present` with a slash is rejected.
- The short aliases behave exactly like their long forms.